The test for a notifier whose owner is destroyed before the D-Bus answer arrives only waits and checks nothing. It should confirm that the notification was really sent when a service exists. It should also confirm that a balloon fallback appears only when there is no bus, so crashes or silent drops get caught.

Today `ownerGoneBeforeTheAnswer` creates a notifier owned by a short-lived `QObject`, calls `Notify` with "Kurz", lets the owner die, and then just waits 300 ms. It would only fail on a crash. It says nothing about whether the message went out or whether the fallback fired wrongly. The behaviour differs by environment, so I make the test read `Expect()`. That value is probably set from `QUORVANE_EXPECT` by ctest. I fail loudly if it is empty, so a bare run doesn't pass vacuously.

When a service is present, I poll `Recorded()` for an entry whose summary is "Kurz". I use a generous `QTRY_VERIFY_WITH_TIMEOUT`, because the bus round trip may be slow. After that, I keep the short wait so a late answer has time to arrive. Then I check `m_fallback`. It should hold exactly one entry in the "no-bus" case, where the balloon shows at once, and none otherwise. A late answer must reach nothing once the notifier is gone. I update the comment to mention the immediate balloon without a bus.